When matches charge the power-up bar, nothing visible travels from the board to the slot being filled. The resources should be seen flying to their power-up slot, so players can tell which power-up a match is charging.

This file fills in the `boardLinks` callbacks, which hand board events to the effect code. Today it links number and text particles, `flyingCash`, and the three odpad creators. It has no link for a resource flying to a power-up slot. So the board has no callback to call when a matched chip charges a slot. The game side is getting the pieces for this: a `flyingResList` created in `_prepareSelf`, a per-frame `_updateFlyingResources`, and `_drawFlyingResources` in draw row 10, which is empty today.

I'll add a `flyingRes` entry with the same lambda style as `flyingCash`. It passes the start x and y, the chip kind, the target slot and a delay to `createFlyingRes` from the FlyingCharge effects header. That keeps the board code free of any effects include. The board side still has to declare a member with this signature and call it. I still need to check whether that already exists. A test should check that a charging match adds an entry of the right kind to the flying list, aimed at the right slot and held back by the delay.